Rendering a session to audio works, but I cannot get the session's timeline out as a lane a DAW can read. I want `--export-automation` to write a MIDI file plus a CSV of parameter values. Bad requests should fail with clear messages, before any rendering is attempted.

Right now the option parser stores whatever path is given to `--export-automation` and never checks it. I want `AutomationExport::CsvPathFor` to run on that text during `RenderOptions::Parse`. That way a path without a .mid or .midi extension is rejected as a RenderError while parsing, before the module loads or the session is read. The CSV lives next to the MIDI file, so the parser and the writer should derive its path the same way. A separate extension check inside the parser would be a second rule that could drift. In `Run`, the export happens after the timeline is built and before the no-audio early return. That lets an export-only invocation exit cleanly.

The parametrized bad-input table in this test file should get three rows. The first is an export path that is not MIDI, with the message mentioning ".mid or .midi". The second pairs `--seconds` with `--session`, matching the existing "--seconds does not go with --session" text. The third is a session path that does not exist, which should report "cannot read the session file"; that message text still needs checking against the session reader. The successful round trip is covered in the session tests.